When the program restarts during a trading session, the option board's at-the-money volatility file for the day loses every minute recorded before the restart. The first minute archived afterwards rewrites the file with only the minutes since the restart. A restart in the session should keep the earlier minutes, so that the day's file only grows. If the existing file cannot be read in full, its old contents must not be silently destroyed. The feed's once-a-second archiving should also run on the card's clock, so that it can be driven in tests.

Today the feed keeps the volatility minutes in a plain map, keyed by date and time and capped at a day of minutes. Each archived minute inserts a record into it. SaveBufferData then rewrites the day's "dd.mm.yyyy_iv.dat" file atomically from whatever records in the map carry that day's date. The map starts empty on every launch. After a mid-session restart, the first archived minute therefore replaces the whole file with just the new minutes. The atomic write protects against a torn file, but not against this loss.

The fix I want is to seed the buffer from the day's file when the feed starts recording volatility, that is, in Init when calculateIVolaty is on. The map logic is already spread over ArchiveMinute, the index and key lookups, and the file writer. Parsing the file back belongs next to formatting it, so I'll move the buffer into its own type. That type handles adding with the cap, producing a day's text, taking a day's text back and reporting how many lines it could not take, and the two lookups. The feed then only decides when to load and when to write. The decimal-point formatting probably moves with it, and so does the number-format include. GetIVBuffer keeps its signature by returning the type's entries.

Loading needs care. If the file is missing, or the archive folder is not set, there is nothing to take, and I return quietly rather than throw from Init. A read that loses lines, or that throws, is the dangerous case. The next minute would overwrite the file with a buffer that lacks those lines. So before any rewrite, I copy the file aside under a name stamped with the start time, and log it. If even that copy fails, I remember the day, as yyyymmdd, and SaveBufferData skips the volatility file for that day while still archiving board snapshots. Because the check compares against the date key of each save, writing resumes the next day. The day folder and file name are now built in two places, so small helpers keep load and save from drifting apart.

Which day to load comes from the card's clock at Init, not from wall time. That ties into the timer. The feed currently owns a QTimer started in Init and firing TimerMainTimer. Tests cannot move it, and they call TimerMainTimer by hand. I'll replace it with a timer on the host's clock at the same one-second interval. It needs a mutable clock, so CardOwner::GetClock has to return a non-const Clock&. Other implementers and callers of GetClock probably need a look. The timer member goes last, so it is destroyed first and stops before the buffer and the grid it reads go away.

Other edge cases: the loaded date comes from FormatDateTime of now, and the file is found in that day's folder. A restart before the session opens finds no file, or yesterday's folder is never touched. Loss is counted in lines, and the log text reports that count or the exception message.

Tests should pin down the following. After a simulated restart mid-session, the day's file keeps the earlier minutes and gains the new ones. A file with unreadable lines is copied aside before being rewritten. When the copy cannot be made, the original stays untouched until the date changes. The archive tests now drive everything by moving the clock, and should check that each minute from the session start onward produces a snapshot, stopping before the end minute. They should also check across a move to another day's folder.